Reading an OpenSession reply currently returns two loose out-parameters, the public value and the session path. Callers then wrap them in their own struct plus a forwarding adapter. The reader should fill one shared result type directly so the batch machinery, tests and fuzzer can use it without glue.

Today read_session takes a std::vector<uint8_t> and a std::string by reference. It checks the reply's variant and object path and, on success, copies the bytes and the path into those two arguments. The encrypting code already needs these as a pair. It keeps a private Opened struct in an anonymous namespace and a read_opened wrapper that exists only so batch.add can register a single-argument reader. That wrapper is pure glue, and the struct is duplicated knowledge of what OpenSession returns.

I'll move Opened into the reader header, next to read_session, and make read_session fill it directly. Then batch.add<read_session> works as is, and the wrapper and local struct go away. Callers must be updated. The unit test will construct an Opened and check public_value and path. The fuzzer drops its spare vector. The test should still pin the bytes {0, 0, 2} and the session path on a good reply, and an IO error for the plain algorithm's empty-string answer.